The world record address is written out by hand as a private constant in several actor and object source files. Every copy repeats the same literal, so nothing keeps them in agreement, and a mistake in one copy would go unnoticed. We want one shared definition of this address, kept next to the other world record layouts, so each file that calls into the world's object query, bit-write, scene or region helpers uses it and can't drift.

Right now this file declares its own file-local constant, world_record, set to 0x8013DC70, in its anonymous namespace. It passes it as the first argument to world_obj_query_b in two places: in note_world_state, where a zero result sets the shown-active flag on the object, and in on_world_state, where a nonzero result returns early. Other actor files each keep the same constant and pass it to world_obj_bit_write, scene_helper_b, obj_list_falloff_max, scene_rec136_get and scene_block80_nearest. Nothing wrong happens today, since every copy holds the same value. The problem is that the value is written many times with nothing linking the copies.

I'll put the address in the shared world records header as world::record. That places it beside the other record layouts this file already includes, like brain_records and type_records. It's better than leaving one file as owner and having the others reach into it, because the address describes the world, not any one actor. Each user includes the header and drops its local copy. The removal has to happen in every file, so I need to check that none of them still declares its own world_record, and that nothing else in the project spells out the literal in its place.

The behaviour should not change at all. The same address goes to the same calls, and the compare-against-zero and compare-against-one tests stay as they are. A test only needs to pin down that world::record still equals 0x8013DC70, and that the world-state handlers make the same calls and set the same flags as before.